When the harmonic engine runs with the out-of-focus (haze) model, every transform in that term goes through the full 2-D FFT plans. This happens even when the OTF occupies only a narrow band of columns, which the in-focus path already exploits. It also pushes real-valued results through complex transforms. The haze path should get the same pruning wherever what it filters through lies inside the OTF's band, and fall back to the whole grid where it does not. Results must stay within rounding of today's, and the cost per iteration should drop accordingly.

Today Haze_Start leaves its result in d_scratchB as a complex image, and Harmonic_Data_Gradient copies out the scaled real part with CuCall_Scaled_Real. b shares the transform of x by riding in its imaginary part, and every haze transform uses m_fftPlan over the whole grid. Fold_Out_Of_Focus likewise widens the data sum to complex, filters it by G, and takes the real part back. Only real parts are ever kept. So u_0 and the b-gradient can be gathered as half spectra of their Hermitian parts and returned through real inverse transforms. That is why Haze_Start should take the output pointer itself, and why b gets its own real transform beside x's.

Pruning is harder. G is a Gaussian and nonzero everywhere, so the band Band_Columns reads from d_otf cannot simply be assumed. Two cases differ. Filterings through G E alone lie within the columns where G E is nonzero. G'G reaches the b-gradient only as F G'G applied to b, whose transform is bounded by its sum. Leaving out columns whose G² totals at most tolerance·G(0)² therefore moves the result by no more than tolerance times its mean. With half the precision's epsilon as tolerance, that sits below transform rounding. Haze_Columns will compute both widths, the G E one (blur) and the tolerant G'G one, while scanning the same centred column-major vectors at upload. Blur_Band and Haze_Band return m_band only when the needed width fits inside it, and otherwise 0, meaning the 2-D plans. Filtering by G itself happens once per call, so it stays whole.

Reduced_Problem should probably take the g and e vectors directly rather than the transfer and d_otf pointer, but I still need to check its callers. The haze band can never be narrower than the G E band, and the search widens down from W/2+1 and stops there. When m_band is 0, including when Band_Columns rejected a wide band, both selectors fall back.

The test should use an OTF confined to a few columns. With a narrow Gaussian G, the G'G transforms should run pruned. With the same Gaussian over a floor, the G E paths should still be pruned while x's and b's real transforms and the b-gradient's inverse use no column batches.